The benchmark's draw-call count is easy to misread. Its output and header comment say only "draw calls", and they do not say what is being counted. The report should state plainly that the count is of calls that actually reach the GL library, so readers can interpret the numbers correctly.

The benchmark times the hover pick, the active view's frame and present, and a frame of all four views. It then prints activeCalls and allCalls on a line labelled only "draw calls". The header comment likewise says it counts the draw calls of one frame. The file includes dlfcn.h, so the count is probably taken by intercepting the GL entry points. That means it reflects calls that reach the GL library, not calls the renderer issues internally. Without saying so, someone comparing runs could take the number for something else.

I'll reword the header comment and the printed label to say "reaching GL". The measurement and the variables stay as they are. The longer printf line gets wrapped. Nothing else should need to change, though any notes that quote this output line are worth a look. The output line itself is the thing to check: the label should read as intended and still be followed by both counts.